The test for ignoring an unfit kept sort order covers many broken files, but not one where two entries trade places. Such a file still lists every row exactly once, so it passes any permutation check, yet it is not the order that was saved. The suite should prove that such an order is also rejected and a fresh one is computed.

The data-driven test unfitKeptOrderIsIgnored already corrupts the kept order file in several ways. It flips a bit near the end ("an entry changed"), truncates it, breaks the permutation, and so on. Each of these faults either leaves a value that is out of range or repeated, leaves a row out, or breaks the file's framing. None of them leaves a valid permutation that simply differs from the one that was saved. That gap matters. If the reader only checked that the entries form a permutation of the rows, a reordered file would be accepted and the table would display in the wrong order without any sign of it. Only the hash over the entries themselves can catch this.

I am adding a "two entries swapped" row and a branch that builds it. The branch exchanges two adjacent 4-byte entries at a position 2000 × 4 bytes back from the end of the file, which should fall inside the entry block, well clear of the trailing bytes. It then writes the file the same way the other faults do. I also guard against a swap that changes nothing, for example two equal entries, by verifying that the bytes at that spot now differ from the saved entry. Without that check the case could silently test nothing. The rest of the test then has to show that this order is discarded, just as it does for the other faults. It is probably worth checking that the reader's hash really covers the entries, not only the header.